The fuzz targets can exercise individual stages, but nothing fuzzes a whole conversion. The wanted target should run the full app::Convert pipeline on an 8 MiB fixture image built from the fuzzer's bytes. The input format is fixed as follows: one byte picks a fixture identity, four bytes give the embedded IWAD's length big-endian, then come the IWAD bytes at that identity's offset and the sound block after them. Bugs that appear only when the stages run together, and only with malformed data, would then get found.

Today the fuzz support file has two helpers: FuzzGame, which builds a cartridge from fixture game content, and FuzzImageGame, which builds an image-heavy game. Both only feed stage-level targets. The conversion tests already assemble an app::ConversionInput inline: the rom bytes, "game.z64", the fixture cartridge table, a content reader and a job count. A shared FixtureConversion helper is now moving into the in-process support for that. I want a fuzz-side builder that produces the same kind of input from raw fuzzer data and leaves the job count to the caller.

The image is always fixture::kImageSize bytes, zero-filled, with fixture::FixtureHeader(identity) at the start. The input is read through FuzzInput. The identity is Take8 modulo the size of kIdentities, and the length is two Take16 calls combined high then low. Everything after those comes from RestSpan. The IWAD part is capped three ways: by the declared length, by what remains, and by the gap from IwadOffset(identity) up to kSoundBlockOffset, so it can't run into the sound block. Whatever is left after that goes to the sound block, capped at the image end. A short input just leaves zeros.

I set romPath to "fuzz.z64" and use rom::FixtureCartridges(). This is probably the table that accepts the fixture image directly, so the fuzzer doesn't copy a real cartridge. A test or target should pin down a few things: inputs with lengths that overflow the region still fit inside the image, empty input still yields a full-size image, and the header identity matches the selector byte.